Calling `in` with a native or action, or with an op built on one, as its first argument misbehaves today. It treats a slot number as a context and binds the word into whatever sits there. It should raise the script not-in-context error for the given word instead, because such functions have no lasting context to bind to.

The `in` native currently reads `arg(0)->w1` as a context node and passes it to `context::find_word`. For objects and ordinary function values that word does hold a context. A native's or action's cell keeps a slot number there instead. So `in` on such a value looks up the word in an unrelated node and may bind to it or return garbage. Their arguments only live in a context while the call runs, so there is nothing valid to bind to.

I check the type before reading `w1`. If it is an op!, I look through to its underlying type with `native::op_type`. If the result is native or action, I fire `error::script::not_in_context` with the word. That needs the native.h include. Tests should cover `in` on a native, on an action, on an op over a native, and on an op over a function. The last must keep working as before.